The table tests for the presentation and spreadsheet keytip tables each carry their own copies of the same checking code. Every file repeats the same pieces: the parameter struct for a tab table with its printer, the loop that compares a table with its expected rows, the stretch struct and the check that stretches follow one another, the "no shortcut begins another" loop, and the count of how often a row occurs. The copies have already begun to differ. I want one shared, uniformly named set of checks that every table test uses, so a fix or a clearer failure message lands everywhere at once.

In the US presentation test, allUsRows loops over a local kUsTables array of readers and appends allRows of each table. UsTabTable declares its own TabTableCase struct with a PrintTo function. It compares the table's size with the expected span, then compares describe of each row. The suite naming is a lambda returning param.name. The shortcut test ends with a nested loop using starts_with. The command test has a local Stretch struct and a constexpr stretchesAreConsistent. It also has a loop checking the first and last row of each stretch, and a timesOf lambda counting rows whose description matches.

Nearly the same code sits in the UK presentation test and in the spreadsheet tests. There the struct is sometimes named TabTable instead of TabTableCase, and the rows are gathered into a hand-built vector or counted with std::count_if over names. The duplication is the need. Nothing is broken, but the copies drift, and every new language table would copy the drift again.

I'll move the shared pieces into the checks header and give them plain names. TabTableCase goes there with its PrintTo, plus a NameOfCase functor so INSTANTIATE_TEST_SUITE_P can drop its lambda. Stretch moves too, along with stretchesFollowOneAnother(stretches, total) as a constexpr function so static_assert still works. The other helpers are expectRows(table, rows), expectStretchEnds(table, stretches), expectNoneBeginsAnother(shortcuts), timesOf(table, row), rowsOfTables({readers...}), and rowsNaming(commands, layer). The header also moves from presentation_tables/ to tables/, because the spreadsheet tests use it too and it no longer belongs to one product. Another option is a base test fixture, but free functions fit better: some tests are plain TEST, some TEST_P, and one loops with SCOPED_TRACE.

A few edge cases need care. expectRows must keep the ASSERT_EQ on size before indexing, so a short table can't read past its end. Because it's an assertion inside a helper, it only returns from the helper, so callers must have nothing after it that indexes the table. Here each call is the last statement, so that holds. expectStretchEnds must keep the row index in its messages and the SCOPED_TRACE of the stretch name, so a failure still points at the row. expectNoneBeginsAnother has to skip i == j, or every shortcut would "begin" itself. stretchesFollowOneAnother must check that each first equals the running total and that the final total equals the given count. The spreadsheet's own stretchesAreConsistent still checks its sections, so it should call the shared function and keep its own section logic. timesOf should compare describe strings exactly as the lambda did.

Then each test file sheds the includes it no longer needs: ostream, span, and algorithm where count_if goes. Each file switches its include path and adds using-declarations or checks:: prefixes. The UK presentation tabRows returns checks::Rows from rowsOfTables. That is probably a vector of AccessKey pointers, which it will have to be for rows[i]->shortcut to compile; that needs a look. The spreadsheet UK test's kTabTables becomes an array of checks::TabTableCase, so TabTableCase must stay an aggregate usable in constexpr.

The tests should say exactly what they said before. Parameterized names should stay Us/UsTabTable.HoldsExactlyItsRowsInOrder/Ribbon and Contextual, and the 19 shortcuts, the two-letter pair "js" and "jc", and the 598 command rows are unchanged. I'd also break one expected row by hand, and one stretch boundary, to confirm the shared helpers still fail with useful messages, and that the static_assert still rejects stretches that don't follow one another.